When a save is cut short, for example by a power cut or by a quit that ends on its last resort, it leaves its temporary file behind, such as "ui.ini.tmp". Nothing ever cleans these up, so they pile up in the data folder, or next to the real file when a state file is a link. The next start should remove these leftovers, but only those belonging to the program's own state files. It must keep the files themselves and anything else in the folder, log each removal, and never remove them from a copy that may be watching another copy's save in progress.

Today InitializeApplication takes the data folder's lock and stops a second copy with kAnotherInstanceRunning. Nothing at start-up looks at what an earlier save left behind. A save writes a temporary file beside its target. If the save is interrupted, that temporary file survives the quit and stays there. The real file is still as it was last saved, so the leftover is only clutter, but it gathers and can confuse a user looking in the folder.

I will put the state file names in one shared list: settings.json, editor.json, remote-control.json, config.json, window.json and ui.ini. For each name I ask the same helper the writer uses, TempFileOfSave, where its temporary file would be. I will not build "name.tmp" inside the data folder by hand. A state file can be a link into a dotfiles folder, and the writer then puts its temporary file beside the link's target. Only the writer's own helper finds it there. Going by the fixed list means a user's own "notes.tmp", or a ".tmp" file inside the presets subfolder, is never touched, even though a wildcard sweep would catch them. If something at the temporary path is a directory, it is not ours, so I skip it. I check with symlink_status, so a dangling link is still seen. Each removal gets one INFO line saying the file was left by a save that was cut short and that the real file is as it was saved last. A removal that fails gets a warning with the error text, and start-up carries on.

The call goes in InitializeApplication, right after the lock is held. I run it only when the lock comes back as Acquired. A copy that found the lock taken may be looking at the first copy's save while it is under way, and deleting that temporary file would break the first copy's save. When the lock is merely Unavailable we cannot tell whether another copy is there, so I leave the files alone in that case too. The call uses the lock file's parent directory, which is the data folder. It sits before the ALSA session starts, so the cleanup still happens on a machine where the session then fails.

The header needs the declarations for the name list and the cleanup function. The list sits beside the shutdown saves, and it should be checked against the files the program actually writes, window.json and ui.ini included.

The tests need to pin down three things. First, with a plain temp file, a linked config.json whose target has a temp beside it, an empty temp, a foreign "notes.tmp", a presets temp and a directory named "editor.json.tmp", exactly the four owned temps go, everything else stays, and four INFO lines are logged. Second, a copy that meets a held flock returns kAnotherInstanceRunning and leaves "ui.ini.tmp" in place. Third, the copy that does get the lock removes it even when its start then fails. That last check is only possible when there is no ALSA sequencer, so the test skips otherwise. It unsets DISPLAY so that no message box appears, and puts it back afterwards.